The forms library and the gadgets toolkit each carry their own X11 code for talking to the window manager: which title-bar buttons a window gets, keeping a window above others, and finding out how big a frame the window manager puts around a window. The two copies already differ in their interfaces and behaviour, so a fix in one does not reach the other. I want one shared piece of X11 window-manager handling that both use. Forms must still get a title bar with the buttons their border icons ask for, and must still centre correctly on screen. If the window manager never reports its frame, a form should be shown with only a short delay.

Today the form window calls the forms-specific `SetWindowFunctions(fl_xid(this), form_.BorderIcons())` after `show()`. To centre itself, it calls `ProbeFrameExtents(w(), h(), form_.BorderIcons())` and falls back to an empty `FrameExtents` whose fields are capitalised (`Left`, `Top`, and so on). The gadgets toolkit has its own `SetDecorations`, `KeepAbove` and a two-argument `ProbeFrameExtents`. I am moving both onto one module under `ui::x11`. That module must not know about `TBorderIcons` or gadget flags, so it takes a neutral description of the wanted functions: title bar, close, minimise and maximise. Each caller translates into it. For forms, the title bar is always on, close follows `SystemMenu`, and minimise and maximise follow their icons. The gadgets side never asks for maximise.

I am making the probe's timeout a parameter rather than baking one in, because the callers pay for it differently. The toolkit probes once and caches the result in `frame_extents_`, so it can afford to wait longer. A form probes each time it centres, and the wait directly delays the form appearing. I therefore give forms a shorter timeout, 250 ms against the toolkit's 500 ms. When the window manager never answers, `value_or` yields a zero frame, and centring falls back to the inner size. That is acceptable. Before probing I call `fl_open_display()`. Centring can happen before any FLTK window has been shown, and the shared probe probably relies on FLTK's display connection being open. The field names change to lowercase, so the centring arithmetic must use `frame.left`, `frame.right`, `frame.top` and `frame.bottom`.

The old forms header `platform/forms/fltk/x11_window.hpp` goes away in favour of `platform/ui/x11/x11_window.hpp`. The build files probably need updating, which still needs a look. Tests should pin down the `TBorderIcons` mapping, the centring position given known extents, and the zero-frame fallback after a timeout.